The syringe calibration run cannot be finished from the main window. When the operator presses Save in a calibration work mode (full calibration or quick check), nothing analyses the strokes or stores the result. The fit or check is not computed, the operator is not told the outcome, and the new coefficients never reach the settings, the calibration memory or the spirometer. The strokes also have to be ended, accepted and restarted by hand. The run should step through its strokes by itself, pressing the same toolbar buttons an operator would. Save should then complete the run end to end, including the run's report pages and the diagnostics window's calibration labels, so a syringe calibration can be done and kept without workarounds.

Today `save()` in the workflow wiring fills in the `save_tests` hooks with the patient-side pieces: report composition with the patient picture and the manual report text. It then calls `window->save_tests(hooks)` and `workflow_.show_mode()`. It offers no path for a calibration save, so the calibration work modes have nothing to call. The constructor wires the graph, info and posture hooks, shows the T-mode and the toolbar, and has no periodic driver. It also keeps no reference to `messages`, although it receives one, and the calibration save needs it to report file errors and ask its questions.

The computation and storage belong in the workstation layer, in `save_calibration_run` with a `CalibrationSaveContext`. That layer already says what gets stored and when: the settings, `calibration.cal`, the device and the run files. My part is to supply the UI-facing hooks and nothing more. That means a status line written into `status_bar.static_text3` with the blue flag cleared, then refreshed through `status_bar_view().show_state`. It also means `show_mode`, a finishing view that redraws the toolbar, and report composition from Form20 with no picture and an empty manual report, since a run has neither. The diagnostics labels go on Form19's `CalibrationLabel1` to `CalibrationLabel5`, and each lookup must tolerate a missing window or label. The device's calibration memory comes from `devices_.calibration_memory()`. I pass hooks instead of letting the workstation reach into Qt, because the workstation code should stay free of widgets.

Redrawing the stored curves after a save takes a small helper. It calls `update_showed_graphs`, then walks the slots from 1 to twice `min(test_count, kMaxTests)`. It skips any slot whose `curve_shown` entry isn't 1, maps a slot to its test as `(slot-1)/2+1`, takes the expiratory best curve for odd slots and the inspiratory one for even slots, and colours each through `test_colour` with the post flag and the inverted-colour setting. Capping at `kMaxTests` keeps the `curve_shown` index in range when the session count is larger.

For stroke sequencing I could have called the workflow's actions directly. I press the toolbar buttons by name instead (SpeedButton1 for End, SpeedButton4 to accept, SpeedButton3 for Start, SpeedButton14 for Save), so the automated run goes through exactly the paths a click takes, including the Save that leads into the calibration save. A `QTimer` at `kStrokeAutomationInterval` builds these buttons each tick and hands them to `stroke_automation_tick`.

There is one re-entrancy trap. Start's test loop waits for the sequencer to press End, so pressing Start inside the tick would block the very handler that must fire next. A Qt timer doesn't fire inside its own handler, so Start is deferred with a zero-delay single shot on `connections_` and runs from the event loop just after the tick. The timer stops in the destructor before the hooks are torn down, and both connections use `connections_` as context, so nothing fires against a dead wiring.

The settings window's Calibration page is wired separately in the shell and probably shares the memory and graph hooks. The header for the workwiring class needs the timer, the `messages_` reference and the two new private methods declared, and I should confirm that `press` exists there. Tests should pin down several things. Save in calibration mode must reach the calibration save and not the patient report path. The diagnostics labels must get exactly the five texts. The curve redraw must pick the right curve and test for odd and even slots and skip unshown ones. A Start issued from a tick must run only after the tick returns, and the timer must not fire after destruction.